The step describer in this test doesn't match the signature the shrinker's report expects. The report call needs a small wrapping lambda whose only job is to throw away the step index. We want the describer itself to be passable straight to the shrinker. Its output should stay the same, so failure messages keep reading as they do today.

Right now Describe takes only a Step. ShrinkAndReport wants a callable of the form (size_t, const Step&), so Report wraps Describe in a lambda that ignores the index and forwards the step. That adapter is pure noise. Making Describe accept a leading size_t that it ignores lets Report pass Describe directly. The shrinker's report numbers the steps itself, so Describe has no use for the index, and I'll leave it unnamed with a short comment explaining why.

I could instead change the shrinker to accept a one-argument describer. That would touch shared code and likely other callers, which is more than this needs. The other caller in this file is Model's books check, which describes the offending step inside a failure message. It has no meaningful index, so it passes 0. Since Describe ignores the index, its text stays the same for any index. A test should confirm that the shrunk failure report and the "after the step '…'" message read exactly as before.